The dots effect renders each frame with plain scalar code, which is slow on large surfaces. I want it to use the processor's vector instructions (SSE2 everywhere, AVX2 where the processor has it) and pick the best path at run time. The output must stay byte for byte what it is today, for every cell size and surface shape, so switching paths never changes a rendered frame. That sameness needs to be checked by tests.

Today each stamp buffer holds an int32 side followed by side × side coverage bytes with no row padding. A vector loop reading a stamp row in 16- or 32-byte chunks would read past the end of a row, or past the end of the buffer. So I give each stamp a row stride (DotStampStride of its side), store it in the header after the side, and pad each row with zeros. Zero coverage should leave the extra lanes with nothing to draw. Because a handle could point at a buffer that is not one of this run's stamps, reading a stamp has to check that the side is positive, that the stride matches DotStampStride, and that the buffer holds side × stride bytes. A failed check means no stamp. I move the kernel into its own header so the plain, SSE2 and AVX2 forms, plus a dispatching Dots, can be called one by one from tests.

The test builds one random frame per case and runs every path on the same inputs. The cases cover cell size 1 and 32, a surface of 320 × 240 with cell 10, sides that are no multiple of the cell (37 × 23 with cell 7, 17 × 9 with cell 3), a stamp bigger than the whole canvas (5 × 3 with cell 32), and a 1 × 1 surface. Bias values include ±765, -200, 100 and 12345, so the clamping paths are exercised. Each path's output is compared with the plain one. AVX2 runs only when the processor has it. When it does not, the test marks itself skipped after checking the other paths, so a missing AVX2 run shows up in the results instead of passing quietly.